When a product line's SKU belongs to a product variation, the batch sender sends it in the products/batch call anyway. The shop refuses it there and replies that product variations must be changed through the variations endpoint of their parent product. As a result, lines for variations can never be updated by a batch run. They should be updated like other products, through the variations of their parent product, and each line should still be reported with the shop's answer for it.

BatchSender looks up each batch's SKUs, and the lookups are kept by comparable SKU. It then builds one list of Items for products/batch, each holding only the product id, the body and the indexes of its lines, and sends them with sendItems. The id is all that survives the lookup, so a found variation cannot be told apart from a simple product and goes into the same call. The shop's per-item error about products/<product_id>/variations/<id> shows the result.

ListProducts now gives each product's id, sku, type and parent_id. So I keep the whole ListedProduct in Item rather than only its id. Instead of one item list I build a list of Calls, each with the resource it posts to and its items. First comes a products/batch call, then one products/<id>/variations/batch call per parent with variations found. BatchItems already posts to any resource that ends before "batch". The alternative is to send each variation by itself through a single-product update. I reject that because it adds a request per variation, and the batch design exists to avoid that. make() sends one call and reports its lines.

Edge cases to watch: a variation whose parent_id is missing or "0" probably has to be reported and not sent. Several lines for one SKU should still collapse into one item. If the products call fails, the variation calls should still be made, and each line should keep its own answer. A test should pin down that a batch mixing products with variations of two parents produces the products call first and then one variations call per parent, with every line reported. It should also cover a variation whose parent id cannot be read.